The fake scanner controls and their tests speak in bare dispatch numbers. Properties appear as 86, 96, 97, 67, 45 and 138, and actions as 4, 6, 13 and 2. Anyone reading the fakes or the station tests has to look up what each number means. The fakes and tests should use the same property and action names the real KScan and KImgp wrappers use. The logged output should still show the raw numbers, so the recorded call sequences stay checkable against the hardware.

Today the fake header describes the scripted behaviour in numbers. Its comments say "property 97 reads during the event", "Action = 4", and "Action = 6" or "13 or 2". FakeKScan::write and playNext key values_ by 86, 96 and 97, and compare the action against 4, 6, 13 and 2. The constructors seed values_ with raw ids. The tests read 45, 138, 67 and 86 directly. They also carry their own startUp helper that writes the start-up sequence by number. That duplicates whatever the station really does and can drift from it.

I'll refer to the KScan and KImgp enumerators everywhere instead. These are ErrorCode, OutputFile, MorePages, Feeding, EndorserFitted, EndorserReady, StartFeeding, StopFeeding, ClearPaperPath, Release and PageLength/Length11Inches. The header comments need the same treatment so they read in those terms. In the start-up test I'll call the shared InitialiseScannerControls sequence in place of the local helper. Then the test pins down the writes the station actually makes. The expected call logs must stay numeric ("KScan1 read 86 -> 0 (16-bit)", "write 3 = 3 (32-bit)"). The log is the contract with the device, and keeping it numeric also checks that each enumerator has the right value and type. StopFeeding passed as a write value still has to land as a qint32, because write matches with std::get_if<qint32>. I need to confirm the enum converts that way, as the old explicit qint32(6) did. The read of PageLength after writing Length11Inches should still give 128.